On Wayland, when the user clicks the tray icon, the popover panel opens wherever the compositor decides, not against the bar. With the click point from the status notifier host and a layer-shell surface, it should hang directly against the bar that was clicked, top or bottom.

Today placement works from a PopupAnchor that has the icon's rectangle, the cursor and the usable area. A status notifier item reports an empty geometry, so popupPosition only has a point. On Wayland the toplevel path gives up and takes the whole screen height as its room. Once the host's Activate coordinates reach us, I could anchor on the cursor alone, but that probably places the panel beside the click and overlaps the bar. I need a rectangle for the bar itself. No bar geometry is reported, so I infer it. Whichever screen edge the click is nearer decides top or bottom, and a tie goes to the bottom. Bars centre their icons, so twice the click's distance from that edge gives the bar's thickness.

I build a one-pixel-wide rectangle of that depth at the click's x and reuse popupPosition unchanged. A click right on the edge would give zero depth, so I keep at least one pixel. That stops the panel from sitting on the bar's edge row. Elsewhere, the delegate has to pass the activation point, use this anchor when layer shell is available, and put the window on the top layer. Tests should pin down a top bar of 30 pixels, a bottom bar of 44 pixels, and a click at y=0 landing the panel at y=1.